The heat-equation point and line sweeps track the largest temperature change of a sweep in a way that adds a longer chain of dependent work to every node update than it needs to. This costs time in the innermost loop. The flow solver's line sweep already keeps its largest change more cheaply. The heat sweeps should get the same shorter chain, and the error they report must stay exactly as it is now. That includes bit-for-bit equal finite values and the same NaN behaviour: a NaN, once seen, is the result, and the last NaN wins.

Today `HeatPointSweep` holds a plain double `E`, set to zero in its constructor, and every node update calls `raise_error(E, std::fabs(T1 - T0))`. `solve_line` takes a `double& E` and does the same for each node of the line, and `line_sweep` returns that double. `raise_error` assigns when `change > F || change != change`. So each update compares twice and selects on the combined result, and the next node's update depends on that result. This sits on the critical path of the sweep, where the chain should be no longer than the temperature recurrence itself.

The shared header is getting a small accumulator, `LargestChange`. Its `add` keeps `top` with a plain `change > top ? change : top`, a single max. It sets a `lost` flag and stores the NaN through a cold, non-inlined call only in the rare NaN branch, so the compiler does not turn that branch into conditional moves on every change. The flow solver's line sweep moves to it, and its point sweep too. I use it in the heat sweeps rather than write out the max-plus-flag by hand a second time. A bare `std::max`-style maximum on its own would be wrong: a NaN never compares greater, so it would silently drop a NaN that `raise_error` keeps.

I need to be sure the result stays identical. The changes are all `fabs` values, so they are non-negative and equal ones are equal in every bit, and the strict `>` means the max holds the same value `raise_error` would. For NaN, `raise_error` keeps a NaN against later finite changes, because neither condition holds for them, and replaces it only with a later NaN. `value()` returns the last noted NaN whenever `lost` is set, which gives the same result. Starting from zero matches the old `E(0.0)`, so the constructor initialiser goes away.

The rest follows from the type. `solve_line` takes a `LargestChange<double>&`, and `line_sweep` builds one and returns `value()`; I should check that nothing else calls `solve_line`. In `point_sweep` the outer `E` stays a double. The merge of speculative sweeps still goes through `raise_error(E, s.E.value())`, and the direct path assigns `s.E.value()`. So combining across sweeps keeps its current order and semantics, and only the per-node accumulation changes.

A test should pin down equivalence with `raise_error` over change sequences. It should cover all zeros giving zero, finite sequences giving the same maximum, and a NaN followed by larger finite changes still giving NaN. Two NaNs with different payloads should give the bits of the later one. At the solver level, the errors and trace output of point and line heat sweeps should not change on existing cases.